Opening the folder tree can freeze the whole window. To decide whether each root row (desktop, documents, every drive, the system places and the favourites) gets a "+" placeholder, the tree looks into each place directly on the UI thread. A mounted file system that does not respond, such as a gone network share or a drive without a medium, stalls everything until it gives up.

The tree should appear promptly no matter what is mounted. A place that is slow to respond should be listed by its path with a "+". Its label should be filled in later, and its "+" removed if it turns out to have no sub-folders. A drive that reports it has no medium or is gone should be left out.

Right now BuildFolderTreeRoots appends each place row through AppendPlaceRow, and AppendPlaceRow calls HasSubFolder(folder) right after the row is accepted. For drives, the label comes straight from ListFolderTreeDrives, and the row is added with DriveRowSuffix and a drivePaths index. All of this runs synchronously on the UI thread, one place after another. So a single file system that never answers holds up every row after it, and the window along with them. That blocking look into each place is the cause.

I'll split the build into two steps. First I plan every root row into a vector of RootRow records. Each record carries what it would have passed to AppendPlaceRow, plus what to ask: nothing for the computer and group headers, sub-folders for the places, and for a drive not yet asked, whether it answers and what its label is. Then all the questions go to m_probes.Ask at once, so the bounded wait happens once for all of them, not once per place.

After that I walk the rows again in the same order, taking one answer per asked row. Because the questions were collected in that same order, the answers line up with the rows. AppendPlaceRow now takes a plain placeholder flag. The flag is true when the place had no answer in time or reported sub-folders. Erring toward a "+" matters: a missing "+" would hide folders, while an extra one costs at most one click. PlanFavouriteRows replaces AppendFavouriteRows so favourites join the same plan. HasSubFolder is no longer called in this file, so the folder listing include goes.

Drives need care. If the probe answered and says the file system does not answer, the row is skipped. The drive's userValue and its drivePaths entry are therefore assigned only after that decision, so the indices stay dense and match drivePaths. When the answer has a label, it replaces the planned text before the suffix is added. When there was no answer in time, the row keeps its planned text, followed by the path suffix.

Late answers arrive through CompleteRowsOf, which must cope with a tree the user may have changed meanwhile. It returns at once while m_destroying is set. It scans from the last row up, because dropping a placeholder only moves rows below the current one. It skips placeholder rows. For folder rows it first compares the row text against the place's file name, so the full path is built from the row's ancestors only when the name already matches. A drive row's text is replaced only if it still shows the path alone, so a row that already has a label is not overwritten.

DropPlaceholder removes the "+" only when the row is collapsed (expand state below 2) and that placeholder is its single child, since an opened row has real children. ReplaceRowChildren would report the selection, which rewrites the path box. To avoid that, I clear the selected row beforehand and restore it afterwards, shifted up by one if it lay below the row whose placeholder goes. ExpandFolderRow elsewhere gets the same treatment for sub-folders that are mount points.

Tests should pin down several things. With a place that never answers, the build returns within the wait and shows that place with its path and a "+". A late answer then labels the drive row and, when the place has no sub-folders, drops its "+". A row the user has opened keeps its children. The selection stays on the same row, and no extra path report goes out. A drive answered as not answering is absent, and drivePaths still matches the user values.